The allocation-failure sweep shards cost roughly ten times as much in address-sanitizer builds, so the sweep takes far too long there. Under the sanitizer it should visit a sparser set of allocation numbers than the plain build does. That keeps sanitizer runs practical while the plain build keeps full coverage.

Right now Shards builds each Shard with the stride the caller passes in, unchanged, together with the shard count and the shard's index. The sanitized build therefore walks exactly the same allocation numbers as the plain build, and each run is about ten times slower. Every call site would need its own sanitizer-aware stride, so I'd rather fix it once in the one place all shards are built. A compile-time factor keyed on __SANITIZE_ADDRESS__ does this: 5 under the sanitizer, 1 otherwise, multiplied into the stride. The plain build stays as it is, and the sanitizer shards take every fifth number of the plain list.

The shard count and shard index stay the same, so the shards should still cover the coarser list together without overlap. Probably the stride-based skipping inside the sweep needs a quick look to make sure it uses the stored stride. One catch: clang may not define __SANITIZE_ADDRESS__, so that check needs a look too. The plain build's shard list should come out unchanged.